Binding the return key parameters costs too much today. Every bind looks up each key name in the statement again and copies every value into a new string, and the database pass does this over and over for the same few names. The same names should be bound by array instead, with their positions found once per statement text. Behaviour must stay the same: matching ignores case, and a missing name still raises an error.

Today UDP_BindReturnKeys loops over ReturnKeyNames and calls setText by name for each key. Each call builds a std::string from the value and resolves the name through the statement's nameIndex. The caller always passes the same static array of names. I can cache the resolved positions on the StmtSet, keyed by the array's pointer and its count. A different statement text gets its own StmtSet and so its own cache. Only the first bind per statement text pays for the lookup, and the values are assigned straight from string_views.

I could also resolve names once with paramIndex and keep the indices in the caller. But then every caller would have to track which statement text it holds. Keeping the cache on the set lets it follow the text. A name the text lacks is stored as -1, and the error for it is raised during assignment, so the names before it are already set, as the old loop left them. The cache must stay correct when the count changes, when the text changes, and when a name is missing.

The test should cover these things:
- Case-insensitive matching: :seq and :NM against the names SEQ and nm.
- Rebinding over several opens with different values and row counts.
- A second text that uses the same names in other positions, so the cache is not reused there.
- A text without one of the names, which throws, while the name before it is still bound and the query still opens.